The robustness analyses (sensitivity, uncertainty, Monte Carlo) and the rank summary write result files. Nothing ties those files to the exact matrix they were computed from, and nothing says which action produced them. The analyses receive only the workbook path. When the matrix is a gap-filled or restructured variant, a later check cannot tell whether a saved result still matches the current data, or which window wrote it. Each robustness run should be recorded against the actual basis of the matrix it analysed, and it should be labelled with a readable name for the action.

Today computeSensitivity and computeUncertainty capture `workbook = m_state.strMatrice` in the background lambda. They pass that path to analyseSensitivity and analyseUncertainty. showComparison does the same for the rank summary. The matrix itself comes from analysedMatrix, which may return the loaded matrix, the source's matrix or the gap-filled one. So the workbook path alone does not say which of those was used. Elsewhere, the results output and the comparison window now work with a MatrixBasis and basisSettings so the output recorder can check currency. The robustness window needs to supply a basis in the same way, and the analysis functions are changing to take a basis instead of a workbook string.

I'm adding a const helper, basisOfMatrix. It walks m_loaded, m_source and m_withGaps and compares matrixOf(processing, m_state.strMatrice) with the shared pointer it is given. On a match it returns that processing's basis(). A pointer comparison is right here: analysedMatrix hands back one of these very shared matrices, so identity tells me which variant was analysed. Rebuilding a basis from current settings could describe a different variant. If the matrix is null or nothing matches, I fall back to basisOf(nullptr, m_state.strMatrice). That is probably the plain workbook basis. I'm assuming matrixOf and basisOf handle a null processing, since some of these members may be empty. That still needs a look. The basis is computed on the window's thread inside the lambda's capture list, before the work runs. That keeps access to the members off the worker.

Before each run I call setRecordActor with a translated label, for example "Robustezza: Sensibilità", "Robustezza: Incertezza" or "Robustezza: Riepilogo dei ranghi", and empty extra data. The recorder then attributes the files written during that work. The Monte Carlo file in this window gets the same treatment. The results output and comparison window set their own actors. The rank summary still captures the workbook, because that path only reads existing result files.

Tests should pin down a few things. A sensitivity or uncertainty run on a gap-filled matrix should record the gap-filled basis, not the raw workbook's. A run with no processing matching should fall back to the workbook basis. The recorded actor name for each action should be the expected label. The callers of analyseSensitivity, analyseUncertainty and analyseMonteCarlo elsewhere also have to pass a basis now.